The map controller's public handlers and members still carry names taken from form controls, such as CB_general_dualClick, SB_MapLocClick, P_MapCam0MouseDown, P_map and Image_floor. They say which widget fired, not what happens. Rename them to describe their behaviour so callers and readers can follow the code.

Today MapController's header declares the dual-monitor checkbox handler as CB_general_dualClick and the floor-picture browse handler as SB_MapLocClick. The drag handlers are P_MapCam0MouseDown, P_MapCam0MouseMove and P_MapCam0MouseUp, even though buildMarkers connects them to every marker, cameras and sensors alike. The members are P_map and Image_floor. The "Cam0" in the drag names is misleading. I'll rename them to markerPressed, markerDragged and markerReleased, the others to dualMonitorToggled and chooseFloorPicture, and the members to mapPanel_ and floorPicture_. Signatures and behaviour stay as they are.

The implementation file has to follow: the constructor's initialiser list, the findChild lookups in cameraMarker and sensorMarker, the lambdas in buildMarkers, and the drag handler definitions. The setup centre, which probably calls dualMonitorToggled and chooseFloorPicture, gets matching renames. The main window passes its panels under their new names. The object names "P_MapCam%1" and "P_MapSen%1" must stay unchanged, because marker lookup and the saved positions depend on them. A test should drag a marker and confirm its new position is saved under the same name.